When our own host (vendor "Tessel Audio") runs the plugin, the mouse wheel never reaches the editor. The host forwards wheel input as a vendor-specific dispatcher call rather than a windowing event, and the plugin ignores it. So scrolling over a knob such as resonance does nothing. Wheel steps sent this way should adjust the control under the pointer, up and down, like normal wheel input.

The host sends each wheel step as effVendorSpecific with index fourCC 'Whee'. The pointer position is packed into value, with y in the bits above 16 and x in the low 16. The signed step count comes in opt. Only the own host sends wheel input this way, so the plugin probably needs to recognise that call and hand it to the editor. The editor should then find the control at the decoded coordinates and apply the same step a real wheel event would. The handler should return 0, as the host expects. Hooking it into the editor's existing wheel path, not writing a separate parameter nudge, keeps step size and hit-testing the same for both input routes.

The test loads the plugin with HostOptions.vendor set to "Tessel Audio" and opens the editor. It moves the pointer over the resonance control and sends two +1.0 steps, then expects parameter 29 near 0.02. One -1.0 step should bring it back near 0.01. This pins down the coordinate packing, the step direction and the per-notch increment.